The handler source no longer matches the project's formatter settings. It has compact one-line if/else chains, multi-statement case labels packed onto one line, and string tables wrapped by hand. Running the formatter over it produces churn, which buries real edits in review and would trip any format check. Please bring this file, and the other sources with the same drift, in line with the configured style. Behaviour must not change: the same text lines, the same cost amounts and the same table indices afterwards.

The handlers in this file are written in a dense hand style. In `Enter`, the first three branches that call `learn` sit on the same line as their `if`/`else if` conditions. The temple `kServices` table and the Olympics `kEvents` table are wrapped by hand, several entries to a line. In `AllianceCave` the switch packs each case into one line: the `line` assignment, any `cost` change and the `break`. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats a touched file also picks up dozens of unrelated line changes.

The cause is plain drift between the code and the formatter configuration. From the output I expect, the configuration allows a short case label on one line only when the body fits as a single statement. That is why `case 6`, with only an assignment and `break`, can stay on one line while the others expand. It does not keep an if with an else chain on one line. It wraps long declarations around a fixed column. It bin-packs or one-per-lines initializer lists depending on fit. Other files show the same symptoms: long function signatures such as `Cheese` and `ArchiveSentLetter`, the `FromList` declaration, trailing comments in `DataListFile`, and similar if/else chains in `Heal` and `RaiseAbilities`. So I'll treat this as one formatting pass across the tree, not a fix to this file alone.

I could tune the configuration to bless the hand style, for example by allowing short if/else on a single line. But that would reflow every other file that already follows the current rules, and it would leave the case-label packing ambiguous. Accepting the formatter's output as it stands is the smaller, more predictable move. It also makes the tree idempotent under the tool, which is the point.

The risky spots are the tables indexed directly by a value. `kServices[v]` is read after an `InRange(v, 1, 7)` guard and `kEvents[v]` after `InRange(v, 1, 7) && v != 4`. Both rely on the element order and on placeholder empty strings: slot 0 in both, and slot 4 in `kEvents`. A reflow must not drop, merge or reorder any entry. The `_w` suffixes must stay on every literal, because they mark the strings that need conversion. In the switch, each case has to keep its exact arithmetic: most add to `cost`, but `case 35` assigns `cost = 30`, and `case 6` leaves `cost` alone. Expanding lines must not turn one into the other or lose a `break` and cause fall-through.

Nothing else needs semantic change. The companion edits are the same formatter output applied to the other handler files, headers and their implementations. Declarations and definitions, such as the `Cheese` prototype and its body, wrap identically, so they still read as matching. I should check that no file is left half-formatted, since that would just move the churn rather than remove it.

For verification, the existing handler tests should pass untouched. The strongest test pins the descriptive text each command produces for representative values, which confirms the tables and switch are intact. Examples are the temple service numbers 1 through 7, the Olympics event codes around the excluded 4, and each `AllianceCave` option with its cost. Alongside that, a format check in dry-run mode over the tree should report no changes, so the drift doesn't creep back.